The bill list's find panel does not behave like the other list screens. Pressing Enter in a combo box, or in a line edit that is not a direct child of the panel, does not run the search there, though it does on lists built on the base list form. The wiring of the find panel and the lookup keys (F2 to pick, Delete or Backspace to clear) is copied in both forms and has drifted. Every find panel should behave the same way, and a fix should only need to be made once.

Both TfrmBaseList::FormShow and TfrmF_BillList::FormShow build the find panel and then wire it up by hand. Each shows the direct children, connects every ButtonEdit's ButtonClicked to PickForButtonEdit and installs the form as event filter on each box's Text(). After that the copies differ. The base list filters every QLineEdit or QComboBox anywhere under pnlFind, after RunQuery and the sensitive-column removal. The bill list filters only QLineEdit children found with FindDirectChildrenOnly, so combo boxes and nested edits never reach its Enter handling and never call btnFindClick. Both eventFilter overrides also repeat the same ButtonEdit key block: when the watched object's parent is an enabled ButtonEdit, F2 picks and Delete or Backspace clears with SetPicked({}, {}).

I am moving both pieces into the find-panel module next to BuildFindPanel and ListFindValues. WireFindPanel(panel, keyFilter) uses the broader base-list filter, and FindLookupKey(watched, key) returns whether it consumed the key, so each form keeps its own Enter handling and fallthrough. The connect now takes keyFilter as its context object, so the lambdas still go away with the form. One difference: the base list now installs its filters before RunQuery instead of after, which probably does not matter because no key events arrive in between. A test should check that Enter in a find-panel combo box on the bill list runs the search, that F2 and Delete act on an enabled lookup box, and that a disabled box passes the key on.